When a structure refinement includes rotational constants or geometric restraints, the setup step does not prepare them. Before the first evaluation, the model's rotational constants should already be computed from the starting geometry. Each molecule that carries geometric restraints should also know which refined geometric parameters move it, and it should have storage for the restraint derivatives with respect to those parameters. Without this preparation, the first normal equations and statistics for these observations start from stale or empty data, so a refinement that mixes them with electron-diffraction data cannot begin correctly.

MinInitModel currently allocates the per-molecule trees and links isotopologues into the parameter groups, then checks consistency. It does nothing for rotational constants or restraints. The new normal-equation code for rotational constants, AlphaBetaRotConst, reads model constants and derivatives. The statistics code does compute rotational constants, in RotConstStatistics, but the first alpha/beta build may run before that. So when st->funcs has FuncRotConst set, I call MolCalcRotConstAll(m, 0) for every molecule during initialisation. That way the model values exist from the start.

For restraints, recomputing which groups affect a molecule on every iteration is wasteful. I build the list once per molecule in MolRefineStore: restrGroups holds the indices of groups whose type is bond, angle, dihedral or Cartesian and which either belong to the molecule (g.Mn) or have a link with that Mn. I add a small Geometric predicate here, mirroring the one in the normal-equation file, rather than sharing a header. Any group that is not geometric, such as amplitudes or scale factors, cannot move a restraint, so it is skipped. This step has to run after LinkIsotopologue, because the links it inspects are only complete then. Molecules without restrGeom entries, or without any moving group, keep cleared vectors. That makes reruns idempotent. restrDeriv becomes a count-by-groups zero matrix, allocated through FatalOnAllocFail so that a huge allocation ends cleanly.

A test should check two cases. First, a molecule whose restraint involves a parameter linked from another molecule's group still lists that group. Second, a molecule with restraints but no geometric refined groups gets empty restrGroups and restrDeriv. A third check is that rotational constants are populated right after MinInitModel when FuncRotConst is active. The normal-equation and derivative code that consumes restrDeriv still needs a look, to confirm that it indexes groups the same way.